The service can list, select and report earbuds, but it cannot yet hold a control channel to them. Users cannot open or close the controls or change a setting. They get no sign that a change went out and was not confirmed, and a dropped link is never re-established. The wanted outcome is a control session that behaves like this: opening it waits briefly for the earbuds' first full status. A setting change is sent and then watched for confirmation. Closing it on the user's request holds off automatic reopening for a while. An unexpected loss leads to recovery with backoff.

Today the service header goes from device selection straight to the automation and hand-off flows. Under the control-session heading there is nothing, so no part of the service can open a channel, write a frame, or react to one. The state machinery already exists, including sessions with generations, pending changes and recovery flags. So the missing piece is the set of Service operations that drive it. That is why I am declaring them here, next to the protocol and setting types they take, which means including the core protocol and setting headers.

I am separating the operations a user triggers from the locked building blocks. open_control takes the connection-operation gate, resets recovery's attempt budget, then calls open_session_locked, which assumes the caller holds the gate. close_control_by_user suppresses reopening and publishes the release state, while close_control only ends the session with no loss reported and no recovery. I could have let one close take a flag, but the user's close and an internal teardown have different side effects, and two names keep recovery from being triggered by mistake. close_session_off_selection covers the case where the selection changes while another pair's session is still open.

set_setting reports success once the frame is written. Confirmation or refusal arrives later as events, so the call should not block on the earbuds. It refuses when the gate is busy, when the session is still provisional, or when a change to the same key is still pending. A failed write withdraws the pending change. The watchdog runs confirmation_round up to a set number of times, each round keyed by generation and pending id, so a round that belongs to an old session or a superseded change stops quietly. schedule_recovery has to merge concurrent requests. A running task takes a request into account before it decides to end, so nothing is lost.

handle_frame and session_ended take the generation, so frames and end notices from a dead session are ignored. wait_for_status returns true as soon as the session's state is synchronized. It returns false when the session goes or the time limit passes, and in that case opening still succeeds with a warning. Tests should cover several things. Opening should succeed both after a full status and when no status comes. An already-open selected session should be reused. Setting writes should be rejected while the session is provisional or a change is pending. A write failure should withdraw the pending change. A user close should not be followed by recovery, and a lost session should be.